The sample-rate reduction step in Distortion does more work per frame than it needs to. It runs a modulo on every sample and writes the held values back to members inside the loop. It should be cheaper per frame while producing exactly the same output, including across block boundaries and counter wraparound.

Today ProcessSampleRateReduction computes counter % hold on every frame, which is an integer division per sample. It also reads and writes m_heldLeft and m_heldRight inside the loop. Because those members may alias the left and right buffers as far as the compiler knows, they probably get reloaded and stored each iteration. I want to compute the phase once as counter % hold, then step it incrementally, resetting to 0 when it reaches hold. I will keep the held samples in locals and store them, along with m_reductionCounter, once after the loop. I prefer this to just hoisting the modulo because it removes the division entirely while keeping counter's exact value for the next block.

The subtle edge is that counter is a uint32_t that wraps to 0 at 2^32. When hold does not divide 2^32, the old modulo restarts at 0 on the wrap, so the phase must also reset to 0 whenever counter becomes 0. A hold of 1 still gives phase 0 on every frame, so every sample passes through. Whether a hold of 0 is ruled out earlier in the function still needs a look, because the initial modulo depends on it. A test should compare this loop against a plain modulo reference over several blocks. It should use a hold that is not a power of two and a counter starting just below 2^32, and check both the samples and the stored state.